The Gantt chart's working data is spread across the document as loose public fields: bar rows, current work, cut/copy work, page, row counters and table rect. We want it gathered into one Gantt-owned object so the bar-chart state has a clear owner. The bar-chart overview should keep drawing exactly as it does now.

Right now the overview drawer in this file calls the renderer when there is one. Otherwise it checks the document's own `bar_rows` vector and, if it is not empty, calls `DrawBarChart`. `CPertDoc::Draw` has the same fallback. Its comment says the bar form has no renderer yet. The document header holds `bar_rows`, `current_work`, `cut_copy_work`, `gantt_action`, `gantt_cur_row`, `gantt_first_row`, `gantt_page` and `gantt_table_rect` as plain members. I am moving them into a Gantt state struct. The header only forward-declares that struct and frees it through a custom deleter, so including `PertDoc.h` does not pull in the Gantt headers.

Because of that, every reader has to reach the fields through `doc.Gantt()`. Each one also needs to include `model/gantt/GanttState.h`, since the struct is incomplete in the header. That covers this file, `PertDoc::Draw`, the page layout run, the painted-state snapshot and the tests. Here I only change the emptiness check and add the include. The order stays the same: renderer first, then bar chart only when rows exist. The early return for a missing `pert_prop` or one task or fewer is untouched.

The tests should check that the bar-chart command still fills `bar_rows` through the accessor. Some older row fields change names. In the child-frame test the expectations now read `row_offset` 0, `first_row` 1 and `page` 1. The page-geometry tests should build real works instead of assigning `bar_rows` by hand, because the layout rebuilds the rows itself.